If the user erases all the data and then reopens, the open can run before the erase does, because the erase has to wait for a worker. The open then opens the old books just before the erase deletes their file. An open sent after an erase must always see the erase finished first, and the two must never overlap.

Right now Estado keeps the data folder, the open books and the key behind separate locks, and no code holds two of them at once. Nothing orders opening against erasing, though. zelto_abrir_base runs in line on the window's thread. zelto_borrar_todo is a task, so it waits for a worker and for every command still using the books. That means an open the user sends after an erase can finish first, reopen the old books, and then lose them when the erase deletes the file. Making the two share one mutex would stop them overlapping, but it would not fix the order, because the erase has not reached its lock when the open arrives. The erase therefore has to be counted the moment its call arrives, under its own small mutex that never waits for the turn. An open waits on a condition variable until that count drops to zero and then takes the turn mutex. An erase takes the turn mutex and lowers the count when it is destroyed. The count is lowered only if it is above zero, so an erase called directly without an announcement, when none is pending, leaves the count alone. The erase command takes its turn first, so every early return still ends its announcement. The open becomes a task, since it can now block.

The test should cover several things. An open waits for two announced erases and is still waiting after only one of them has run. An erase with no announcement does not release an announced one. An erase announced while an open holds the turn waits for that open to finish. Announcing never blocks.